When a sheet is renamed and its contents are rewritten completely, but the workbook keeps its sheet id, the diff reports the old sheet as removed and a new one as added. The same thing happens when an empty sheet is renamed and then filled. The program that saved the file kept the id, and that says it is the same sheet. The diff should treat such sheets as one sheet that was renamed and edited. This must not let ids mislead it when a program renumbers ids by position, which happens when sheets are moved or deleted.

Sheets are paired now in three steps: first by identity (name and kind), then by content likeness among the sheets left over, and last by a shared sheet id in `pair_empty_by_id`. That last step skips any pair where either sheet has a nonzero `cell_count()`. So an id only pairs chart sheets or empty sheets. A sheet renamed under the id it kept and rewritten whole matches nothing by name or content, so it comes out as "+ Revenue" and "- Sales". An empty Sheet1 that was filled and renamed to Data comes out the same way. In both cases the id was the real evidence and we ignored it.

The id was ignored for filled sheets for a real reason. Some programs number ids by position, so when a sheet is moved or deleted its id goes to a different sheet. If we trusted ids blindly, two sheets whose contents clearly differ would be paired just because they sit in the same slot. The old comment said it this way: contents that could have agreed and did not have already told the sheets apart. I want to keep that protection for position-numbered workbooks and drop it for workbooks that keep ids.

The pairs made by name and content already show which kind of workbook we have. Suppose a paired sheet's id is held on the other side by a sheet other than its partner. Then ids were handed from one sheet to another, which is the mark of position numbering. A program that keeps ids never hands one over, whatever was renamed or rewritten. So I add a check, `ids_follow_sheets`, over the pairs so far. For each pair with both sides present, it looks up each sheet's (id, kind) in the other side's IdMap and flags the workbook if the holder is some other sheet. I rename the step to `pair_by_id`. It pairs any two sheets left over that share an id when ids are trusted. When they are not trusted, it keeps the old rule of pairing only sheets without cells. An id carried by several sheets in one workbook still pairs nothing. I considered other signals, such as comparing workbook positions. But the evidence from pairs we already made is exact and needs no thresholds. It also works when there are no moves at all, because then nothing is flagged.

Edge cases. Swapping Jan and Feb along with their ids (1↔2) means the name pairs show a handover. Then Mar and Apr, which share id 3 but hold different contents, must stay a removal and an addition. A rename found by content can hand ids over too. In the example, Feb becomes Notes carrying id 2, and id 2 was Mar's. That alone stops id 3 from pairing Jun with Jul. Empty sheets still pair by id even in an untrusted workbook, so Mar > Apr with empty grids stays a rename. When there are no pairs yet, nothing contradicts the ids and they are trusted. That is the single-sheet rewrite case.

The header comment describing the pairing order and the comment on `PairedBy::Id` both need updating. Now the id pairs any sheets that names and contents left unpaired, unless a handover was seen. The test's leading comment needs the same new wording.

The tests should pin down these cases. The "unrelated contents under one id" case becomes "Sales > Revenue (Revenue)" with a cell edit 6500->8800. The empty-then-filled case becomes a rename plus RowAdded 0 and ColAdded 0. I'll add three cases: swapped positional ids that block a content-differing pair, ids handed on by a content-told rename, and empty sheets that still pair under untrusted ids. The existing case where contents outweigh swapped ids should keep passing unchanged.